In a recording, each series is drawn as one continuous line. A line joins points across a new stream start, and across stretches where no frame came in at all. The plot, and any reading taken in between, then suggest values that were never measured.

Every series' line should end when a new stream starts, and when a frame arrives more than a second after the previous one. A pause of exactly one second is not a gap. Inside a gap no value should be in force. A series that simply had no new point in some frame should keep its value until the break.

Today, addStreamStart only notes when a stream began and at which X. It does nothing to the series. PointStore keeps a flat run of points, so decimation draws one polyline per series. A lookup "at or before" X also returns the last point no matter how far back it lies. Nothing in the model can say "the line stops here". That is the cause: a reconnect or a long stall gets bridged by a straight segment, and the last value is held through it.

I want the break to be a recording-wide event applied to every series at once, not something each series works out from its own points. Series are packed: a frame may carry no point for a given series. So a per-series time gap would wrongly break a series that merely did not change. A series that did have a point might also not see the gap.

For stream starts, the recording itself ends every line. For pauses, the caller asks the recording with the previous and the new frame X. The recording reports whether that is a gap, meaning strictly more than 1000, and breaks the lines if so. The break is stored per series as the count of points before it, plus the X where the line ends. Readers therefore treat a value as held up to that X and see nothing past it. A stream start before any points must be a no-op.

Edge cases I want pinned down in a test:
- 1080 after 80 is exactly a second and gives no break.
- 2081 after 1080 does.
- Series b, which skips the 1080 frame, breaks at its own point count (3) but at the same X (1080), and still reads 80 at 1000 and nothing at 1500.
- The second stream start at 2121 breaks at X 2121, and a point at the same X begins a new run, so a ends with three runs.

One existing test calls addStreamStart after it has added points. With the new meaning, that call would now also break the lines in that test's frame. I will move it before the points so that test stays about publishing alone.

Beyond this file, the point store needs published breaks, including break counts as of a prefix and the per-run polylines. The journal has to write breaks, including one after its last flushed point, and count them afresh after a save. The file reader probably needs a block for breaks. Hover lookup has to return nothing across a gap. Each of those needs a look and its own test.